The controller window does not yet save or restore its state. The hooks that should read the state file at the restore sequence, write it when quitting is confirmed, and close the daily result file are empty, so nothing persists between sessions. The "record measures" menu command does nothing, and the database commands are not handled. The recording side should now be connected: restore and save the state file, close the result file, act on the record-measures command, and let database commands run.

Right now Restauration_Fichier_Etat, Sauvegarde_Fichier_Etat and Fermeture_Fichier_Resultat have empty bodies. The header says what each one is for: reading the state file at the restore sequence when SauveParametres is 1, writing it at the confirmed quit, and closing the daily result file when one is open. Commande handles language commands first and then a switch of TTY_ identifiers. TTY_ENREGISTRE_MESURES has no case in that switch, and the LPARAM is dropped unnamed.

The hooks already sit where the controller needs them, so I fill their bodies and leave the call sites alone. Restoring calls Lecture_Fichier_Log with pParam, the window, hInstrio, Config_Inst, Tab_Racks, Tab_Reseaux and Repertoire_Application. Saving calls Sauve_Fichier_Log with the same state minus hInstrio. Closing forwards to Ferme_Fichier_Resultat. Database commands get the same treatment as language commands: a dispatcher that returns true once it has consumed the id, checked before the switch. Putting every database id into the switch would spread that module's ids across this file. That dispatcher probably needs the LPARAM, for example for control notifications, so I name the parameter. Selection_Rail stays empty until the alignment sites exist, and I update its comment in the header to say so.

I still need to check that the ids Commande_Base_Donnees consumes don't collide with the TTY_ ids handled below it. Tests should pin down three things: quitting with SauveParametres 1 writes a state file that a restart reads back into racks and networks, closing with no result file open is harmless, and the record-measures menu item reaches Enregistre_Mesures.